When a classic vault is upgraded to modern, a classic window still open on another computer can later bring its copy back. Merging that copy should find the version it was made from as a common base, so that deletions made since are kept and do not come back.

Right now the upgrade writes a single record, under the id of the sealed vault, through the old records_.Write(written, parents) form. The parents are passed as KnownVersion values, entries included. The records interface is changing so that each record holds its own version's entry digests plus only the ids of its parents. Record files are also named under a key tag, and the upgraded vault uses modern record keys. So under the new keys nothing is stored for the classic versions the upgrade came from. A classic window that stores later and then gets merged would find no common base, and the merge would probably fall back to two-way.

My fix is to write a record for each parent under its own id, with its entries and no parents, and to add each id to recorded_. Then I record the upgraded version with records_.digester().Of(list) and those parent ids. This mirrors what SettleAfterStore now does for merged copies that have no record. Every write stays inside the existing FileError catch, so a failure still just leaves a later merge two-way. A test should upgrade, then merge a classic copy of a parent version, and check that a deletion made after it stays deleted.